Today two agents can start against the same configuration directory at once, for example from a double launch or a stray second instance. Both then read and append to the same event journal, and their id counters interleave, which corrupts the record. Only one agent should use a directory at a time. A second agent should refuse to start with an error that names the directory and that callers can recognise as "directory in use". The guard must not leave stale state behind when an agent is killed, and it should not stop the agent from running on file systems that cannot lock.

Today NewApp finds the configuration directory through store::GetConfigDir, then loads or creates the identity and builds the store manager over the journal. Nothing stops a second process from doing the same thing on the same directory. Each agent keeps its own stamp counter, counting up from the last id it read, so two writers on one journal produce overlapping ids. The guard therefore has to come before the identity or the journal is touched. That point is right after config_dir_ is known.

A pidfile or lockfile would add a file to the directory, and it can go stale when the agent is killed. flock(2) on the directory itself, taken with LOCK_EX | LOCK_NB, avoids both problems. I open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC so the descriptor is not inherited across exec. The lock belongs to the open descriptor, and the kernel drops it when the process dies. I keep the descriptor in a new lock_fd_ member and close it in a new App destructor, so the lock lasts exactly as long as the App.

Errors need care. If open fails, I return an ErrnoError. If flock fails with EWOULDBLOCK, another agent holds the lock, so I close the fd and return an error that wraps a new fixed ErrDirInUse and names the directory. The header comment on NewApp needs updating to promise Is(ErrDirInUse). Any other flock failure probably means the file system does not support locks. In that case I log it and keep the fd, and the agent runs unguarded instead of refusing to start. Every early return after the lock goes through the unique_ptr<App>, so the destructor releases the fd on those paths too.

This same spot is also where the store manager gets its OnWritten hook. That hook reports each journal write back to the state through JournalResult, so a failed write, such as a full disk, changes nothing in memory. Tests should check three things. A second NewApp on a locked directory fails with an error that Is(ErrDirInUse) and whose text contains the directory. Destroying the first App lets a new one lock the directory. A disk-full write leaves the state and counter untouched.